Ownership of heap objects in the render and audio code is managed by hand. Each create path calls new, deletes the object itself on every failure branch, and then passes a raw pointer to a manager. CBaseRenderObject deletes its model and shader by hand in ReleaseModel, SetModel and SetShader. It is easy to get one of these branches wrong and leak or double-free an object. Ownership should be expressed in the types, so every failure path cleans up on its own and a handoff to a manager is visible in the code. Behaviour must stay the same.

CBaseRenderObject holds model_ and shader_ as raw pointers. ReleaseModel deletes both and sets them to null. SetModel and SetShader delete the old pointer before storing the new one. Create, along with CVSParamInfo::Create and CPSParamInfo::Create, does a bare new, registers the object with its manager, and returns the raw pointer. Every caller has to know who deletes what. Elsewhere, the create functions repeat a "new, try to initialise, delete on failure, else Add" pattern, and that is where a missed delete would slip in.

I'll make model_ and shader_ std::unique_ptr members. ReleaseModel becomes two reset calls, and the setters become reset(model) and reset(shader). I'll keep the setters taking raw pointers rather than unique_ptr so existing callers still compile; the header comment will say the object takes ownership. GetModel and GetShader return .get(). Self-assignment through reset is not harmless, because reset stores the new pointer before deleting the old one, which is the same object. Create builds the object with make_unique, calls ResetTextureStages, then moves it into the manager. It returns whatever Add returns.

That return value depends on the managers' Add accepting a unique_ptr and returning the stored raw pointer. That interface change has to land with this, and every other Add call site must move too: meshes, surfaces, z-buffers, shaders, projections, movie textures, voices, and the voice test, which currently adds after SetupShared. The early-return failure paths then free the object automatically. A test should confirm that Create still yields a registered object reachable through its handle. It should also confirm that replacing a model or shader destroys the previous one exactly once.